The public header for the user-data synchroniser documents only ownership on its constructors and dataset getters. It says nothing about what the object does, what the options map holds, who keeps it, or how a host is meant to drive it. The getters also do not say when they may return nothing. Binding authors and host developers need this to use the class correctly, so these entry points should carry real descriptions in the style the other public headers use.

Right now the gtk-doc blocks for tarvex_brevane_transform_userdata_synchronizer_new, _construct, _get_dataset_source and _get_dataset_target each hold only the function name and a Returns line about transfer. The transfer annotations are right, but the constructors have no @ parameter entries, so introspection and doc tools flag @_options and @object_type as undocumented. Nothing explains the class's purpose or calling order either.

I am adding the same kind of text the structure synchroniser header gets, so the two transform classes read in parallel. For _new, @_options is described as the run's text-to-text options (selection, names, mappings, continue on errors). The object takes a reference and reads the map while it runs. A summary line says the synchroniser makes the selected target tables' rows equal to the source's by primary key. It also gives the usage order: set source and target connections and a progress record, then call initialize() and handle() on a worker thread of the host's, since handle() blocks. _construct gets @object_type and a shorter @_options, and is marked as being for subclasses. The getters say they lend the rows initialize() read and return %NULL before initialize() has run. I still need to confirm that nothing assigns those datasets earlier.

Only comments change. The prototypes, annotations and behaviour stay as they are. The check worth running is a gtk-doc or g-ir-scanner pass over this header, to confirm no parameter warnings remain and the transfer annotations still parse.